Help > About Corvane 2 currently opens a generic message box that runs the version line and the latest-version line together as one text. It should open the proper About window instead, with the version in its label and the latest-version result on its version button. It should still show plainly when the site check fails.

Right now HelpAboutCorvane2_Action fetches LatestVersionLine, builds "Corvane 2 - version: " plus App::Version(), and passes both strings, joined by a newline, to Dialogs::MessageBox. An About window already exists with a separate label and a version button. So the simplest fix is to pass the two strings separately to AboutWindow::ShowModal and stop including platform/Dialogs.h here. The version check still runs first, so the box opens only after that request returns. Every invocation still asks the site again.

The site text is untrusted, so it has to come out as plain text. Tags must stay visible, and "&" has to be doubled on the button so it shows as itself rather than as a mnemonic. The failure text "Couldn't get latest version" has to show up too. The version button's target should come from App::WebSite() rather than a hard-coded address. Tests should answer the modal box from a timer, with a watchdog so a stuck box fails instead of hanging. They should check the label and the button text for both the success case and a 404, and that no message box appears in the success case.